An "all records" export that includes bank movements should put them on their own "Hareketler" sheet of the workbook. Each row should show which ledger and entry it went to, with set-aside movements marked "Yok say". That way the bank side can be checked against the entries. The documentation of that export also has to say exactly what a workbook and a CSV file each contain.

The declaration of tumKayitlariYaz already takes `hareketlerle`, and its comment promises a "Hareketler" sheet, or in CSV a second table after a blank line. The implementation takes no such flag and writes only the income and expense entries, and tumKayitlariKaydet has nothing to pass on. I am adding a helper that opens a "Hareketler" table over BankaHareketleri::hepsi() and writes its columns. A set-aside movement has an empty ledger, so it shows as "Yok say". A missing year goes in as empty text rather than a zero. I call it only when `hareketlerle` is set and the writer is paged, then thread the flag through tumKayitlariKaydet. A second CSV table would give readers two headers in one file, so a CSV file keeps only the entries.

The comment has to follow. It now says the movements come in date order and that money out is negative, both probably true of what hepsi() returns, which I still need to check. It also says "Ay" is empty when the entry was deleted. A test should export a workbook that has an ignored movement and one whose entry is gone, then check those cells. It should also check that a CSV export holds only the entries table.